The tool only understands MD5 and CRC32 (SFV) checksums. Users increasingly have checksum lists made with SHA1, SHA256 or SHA512. These lists cannot be verified today, and files cannot be hashed with those digests. We want the three SHA digests treated as first-class checksum kinds alongside MD5 and CRC32. They should be named correctly wherever a kind is shown, and the digest benchmark should accept sha1, sha256 and sha512.

Today the header declares TChecksumKind with ckNone, ckMD5 and ckCRC32, and TLineClass with lcInvalid, lcMD5, lcSFV, lcComment and lcBlank. The comment says the two enums share values. Code that asks whether a line is an entry tests lcMD5 or lcSFV directly, in CountChecksumFileData and VerifyChecksumFile. CalcFileChecksum rejects any kind other than ckMD5 or ckCRC32, keeps separate MD5 and CRC state, and formats each one by hand. The benchmark duplicates that logic in its own TDigest.

I will add ckSHA1, ckSHA256 and ckSHA512 as 5, 6 and 7, with lcSHA1, lcSHA256 and lcSHA512 at the same values. Values 3 and 4 are taken by comment and blank, so the kinds skip them and the shared numbering holds. I will not keep adding more equality tests at each call site. Instead I'll declare IsEntryClass and ChecksumTextLength in this header, giving 32, 8, 40, 64 and 128 hex digits. IsEntryClass is simply a nonzero text length, so comment, blank and invalid fall out automatically. ChecksumKindName gains the three names, and I'll update its comment to list them. The per-kind state moves into a shared running digest used by both the engine and the benchmark. It needs cstddef for size_t.

Beyond this header, ClassifyLine and ParseChecksumLine probably need a look so they recognize and split SHA lines. Tests should cover the length table for every kind, including 0 for ckNone and the non-kind values 3 and 4. They should check that IsEntryClass rejects comment and blank, and pin known digest texts of each SHA variant in lower case, with CRC32 still upper case.